The mail layout marking code repeats the same small checks in several places: it tests for ASCII letters in two different hand-written ways, and it trims trailing line ends with its own loop. This makes the scanners harder to read and lets them drift apart. Each of these checks should have one shared definition, with no change to which bytes are marked as layout.

Right now `MarkWebAddresses` checks scheme characters with explicit a–z and A–Z ranges. `MarkAddresses` checks the host's final label with `(c | 0x20)` folded into a–z. Both should accept exactly the ASCII letters. `MarkDataTokens` finds the quoted-printable soft break by walking `last` back over any trailing '\n' and '\r' bytes. I'm switching these to the shared helpers `IsAsciiAlpha` and `WithoutLineEnd`. That way one definition decides what a letter is and where a line's content ends. It also matches the recoverer, which is being simplified at the same time.

I need to confirm three things before relying on the helpers. First, `IsAsciiAlpha` takes a plain `char` and is not overloaded, so it can be passed directly to `std::all_of`. Second, it rejects negative (high-bit) chars, as both old tests did. Third, `WithoutLineEnd` strips every trailing CR and LF, not just one CRLF pair. Otherwise a line ending in "=\r\n\n" would stop being marked. Tests should pin mixed-case schemes, an uppercase top-level label, a top-level label containing a digit or a high-bit byte being rejected, and soft breaks followed by LF, CRLF, and several line ends.